Large tables are formatted on several threads, but only a floating-point trap on a worker is known to end the run exactly as one thread would. Other failures inside a worker also need that guarantee: a failed allocation, an array size that overflows, or a file that hits its size limit. In each case the status, the report and the bytes left in the file should match a one-CPU run. Writing whole records in blocks should also fail exactly as writing them one at a time does. Without this, a run on more CPUs can leave different output and a different diagnosis.

Today the table writer is `tarvel::write_table_rows` in the tarvel program's table_common header. It counts the chunks formatted on workers in a process-wide counter, `parallel_table_chunks()`. The threaded-run test has the child write that count to an "io/chunks" file, and the parent reads it back. That works only when the child ends normally. A test of an allocation failure or a size-limit failure ends the child early, so the count is lost. The only failure covered now is the trap test, and it compares just two runs: pinned to one CPU, or unpinned.

Nothing about this writer is specific to tarvel. I want it in the runtime as `rt::write_ordered_rows`, declared in a new ordered_chunks header next to the CPU count and the signal handling that the worker threads need. The callers in phase space, fibre blocks and the binned tables switch to it, and they include harp_values instead of table_common. I don't want a global counter. The caller passes a `chunk_tally` pointer, and the test places that tally in anonymous shared memory created with mmap before forking. The parent can then read `on_workers` even when the child dies with `alloc_failure_status` or error 38. This also means the end-to-end threaded-run test loses its chunk checks, and `one_cpu` becomes `limit_cpus(count)`. That helper keeps the first `count` CPUs of the affinity mask, and `all_cpus` leaves the mask untouched.

The second problem is in `write_records`. It takes a `count` that it ignores. Each pass, it takes the longest run of whole records that fits in the room left in the buffer, `wcap - wlen`. The new comment says `write_record` passes the buffer on at `write_block`, so the block path probably flushes at points one record at a time never reaches. Under RLIMIT_FSIZE the file is then cut at a different record. My fix is to take at once only the whole records that keep the buffer below `write_block` and within its room, and to hand the next record to `write_record`, so the flush happens where one-at-a-time writing does it. stderr stays out of the fast path. I drop `count` from the signature and from its callers.

Workers must not pick up asynchronous signals. If a worker takes SIGXFSZ, SIGINT, SIGPIPE or a timer, the main thread misses the request. So a guard blocks every asynchronous signal while the workers are started. It leaves SIGFPE, SIGSEGV, SIGILL, SIGBUS, SIGABRT, SIGTRAP and SIGSYS open, because a thread's own faults raise those. The guard restores the previous mask when it goes out of scope. Worker count follows the affinity mask through `affinity_cpus()`, which returns at least 1, with a cap of 32 workers.

The tests should run every table on 1, 2 and all CPUs and compare status, stdout, report and bytes against the one-CPU run. With more than one CPU they should also require that some chunk was formatted on a worker, so a silent fallback to one thread cannot pass. Row-length cases matter here. One row can be a byte longer than the first row of its chunk. A 5000-byte row can come late in a chunk. Every row after a 1-byte first row can be longer, which overflows the chunk's estimated room. Rows can lack records, including the first 5000 rows of the table. For failures, the test should inject `fatal_insufficient_memory` and a `checked_byte_count` overflow at row `3 * chunk_rows + 10`, and it should impose a file-size limit of (5u<<20)/2+37 with SIGXFSZ ignored.

For blocked `write_records`, the cases include a 1024-byte record, which ends exactly at the 1 MiB buffer boundary, blocks of 4096 and 1023 records, single records, and 70000-byte records. Each must match one-at-a-time writing in status, report and bytes. Separate tests pin down that `affinity_cpus` reports the limited mask, and that the signal guard blocks and then restores exactly the intended signals.